The tests each find the build's programs and data set, read whole files and make temporary folders in their own way. Datagen's helper lives under datagen's namespace, the render helper rereads VANTRELLE_BIN, and some tests use fixed temp paths. Tests outside datagen need one shared way to do all of this.

This data-hash test reaches into datagen's test helpers. It pulls in generated_files.h and calls datagen::testing::ReadFile on ResolveDataPath(ShowDataDirectory(), name) for every file name plus kSoundtrackFileName, then hashes the bytes. Elsewhere RenderTool repeats the VANTRELLE_BIN lookup with its own "build/bin" fallback, while datagen's GeneratedFolder falls back to plain "bin". The flash map test writes into a fixed folder under the temp directory and never clears it. I want one header, testing/test_files.h, in namespace vantrelle. It will hold BuiltFolder, ReadBytes, ReadBuilt and ScratchFolder, and the fallback will be "build/bin".

In this file the loop just calls ReadBuilt(name). The empty-bytes-means-zero handling stays as it is, since a missing file still reads as empty. I should probably confirm that ShowDataDirectory resolves to the same folder as BuiltFolder, or the hashes may shift. After that the datagen tests, the render helper, the headless fixture and the flash map test all move to the shared names. ScratchFolder's destructor should ignore remove_all errors so that cleanup cannot throw. The golden hashes themselves must stay unchanged.